Open handles a file as if it held one ship class or weapon. A fleet file holding many records gets read as one, and anything over 1 MiB is turned away as too large for a class or weapon file. Open should recognise a file of several records and say so, so the user can choose one. It should then open that one record as if it stood alone, and remember where it sits in the file so saving can write it back. Files up to the fleet size limit should open, and the size message should give the real limit.

Today `readFile` does everything inline. It checks that the path exists and is a file. It refuses anything over `kMaxCommandFileBytes` with a fixed "larger than 1 MiB" sentence. It opens the file and reads one byte past the limit, so a file that grew after it was measured is still caught. Then it hands the bytes to `readCommandFile` and builds the `OpenedFile` by aggregate initialisation from path, reading and digest. Nothing looks at how many records the bytes hold, so a fleet file is read as one class or weapon, or refused for its size.

Now I need two ways in. Plain Open has to notice a file of many records. A second entry point has to open one chosen record from such a file. Both need the same checks before any parsing: existence, file type, size, open errors and read errors. I will move those into a local `readBytes` that returns either the bytes or an already refused `OpenedFile` in a `std::variant`. Each caller returns the refusal at once if there is one. A small `view` helper turns a `QByteArray` into a `std::string_view`. The limit there becomes `kMaxFleetFileBytes`, and the message computes its MiB figure from that constant rather than hard-coding a number.

In `readFile` I run `readRecords` over the bytes first. If there is more than one record, I return an `OpenedFile` with only the path and `manyRecords` set, and leave the choice to the caller. Otherwise the file goes through `readCommandFile` as before, with its digest. A file of one record that is too big for a class or weapon file must still be refused. `readRecords` now passes that refusal on and clears its records, so the count is not above one and `readCommandFile` refuses it as it does today. `OpenedFile` gains fields, so I build it field by field everywhere, `refused` included, instead of with brace lists that break whenever a member is added.

`readRecordOfFile` takes kind, number, starting line and the current class, and uses `readRecord`. That prefers the record starting at the given line and otherwise takes the later one of that kind and number. This copes with a file edited between listing its records and opening one. If neither is there, I refuse with "It no longer holds" plus the kind and number, so the user knows why. On success the result carries the record's reading, the whole file's digest and its `RecordPlace`. Saving probably compares that digest against the file on disk to decide whether the stored lines can be trusted.

Beyond this file, the declaration of `readRecordOfFile` and the new `OpenedFile` members (`manyRecords`, `record`) belong in the header. Whatever calls `readFile` must handle `manyRecords` rather than treat the result as an empty reading; that probably means offering the records to pick from. The save path already seems to take a record in `EditorFile`, which I still need to check. `kMaxCommandFileBytes` is no longer used here and may still matter elsewhere.

Tests should cover several cases. A two-record file read by `readFile` gives `manyRecords` and no refusal. A one-record file reads exactly as before, digest included. A file over the fleet limit is refused with a message naming the MiB count. `readRecordOfFile` finds the record at its line. It falls back to the later record with the same kind and number when the lines have shifted. It refuses when the record is gone. The returned place holds the record's line numbers, counted from 1.